The test device that pretends its output queue is full only needs to change one behaviour. Today it has to forward every other serial-device call to the real device by hand, and any new method on the device interface means editing each such wrapper. Test wrappers like this should state only what they change and delegate everything else to the real device without repeating it.

HeldQueueDevice in this test file holds a unique_ptr to the real SerialDevice and overrides every method: Open, IsOpen, Configure, Purge, SetDtr, Write, Descriptor, Close, WaitReadable, Read and Wake. Each override does nothing but call real_. The only real behaviour is in OutputQueued, which returns DeviceStatus{200} while `held` is set and otherwise asks the real device. All of that forwarding boilerplate hides the one line that matters. It also has to be kept in step with SerialDevice by hand. Other test doubles probably repeat the same pattern.

I plan to add a reusable base class, PassThroughDevice, in serial/pass_through_device.h. It owns the real device and forwards every SerialDevice call by default. HeldQueueDevice then derives from it, passes `real` to its constructor, and overrides only OutputQueued. When not held, it falls back to PassThroughDevice::OutputQueued() rather than reaching for a private member, and its own `real_` field goes away. Behaviour must not change. So the base has to forward each of those eleven methods exactly as the hand-written version did, including the const-ness of IsOpen and Descriptor. I also need to check that the new header is wired into the build and that other files with similar wrappers can move over too. The existing tests that rely on the held queue should keep passing as they are; that is the check that the forwarding is complete.